In Combinations mode, only the names glued straight together are checked: "blue sky" gives bluesky and skyblue, never blue-sky or sky-blue. People looking for a free domain often want the hyphenated form too, and today they have to type each one by hand. There should be an Options menu switch, "Also check with dashes", that adds the hyphenated joins to the results. It should be remembered between sessions and also apply to command-line runs.

Today activate_Click calls Candidates::build with the text, the combinations checkbox and Utils::CheckListSize. In combination mode, build makes n·n entries: each name on its own and each ordered pair joined with nothing between. A hyphenated join can't be produced at all. So build needs a dashes argument. For every i≠j it adds the hyphen form right after the plain join, and entriesNeeded grows by n·(n−1), so the TooMany check against capacity stays honest. I give the argument a default of false so any caller I don't update keeps its current behaviour. Complete names, meaning ones with a dot, and non-combination mode stay at n entries.

The switch itself should be stored, like ConfirmWhois and SysTrayMinimize, as Utils::AppSettings.CheckWithDashes. I add a checkable mnuDashes action under Options, next to the others. When it is triggered, it writes the flag and saves through Utils::SaveSettings, with Forms::warnIf reporting a failure. Form_Load sets its checked state from the settings after InitApplication. Both activate_Click and the CLI path pass the stored flag, so the two behave the same. The settings reader and writer probably need the new key "main/CheckWithDashes" too, which I still need to confirm.

Tests should pin down several things. "blue sky" with dashes should yield blue, bluesky, blue-sky, skyblue, sky-blue, sky, in that order. The 33-name count should be 33·33+33·32. Loading a stored True should check the menu, while a damaged settings file leaves it unchecked. Triggering the menu should write "True". The menu-text listing in the translation test also needs the new entry.